The AES ECB helper and the other AES CBC chunk-cipher sources are not formatted to the project's clang-format style. Line breaks, brace placement and namespace-closing comments differ from what the formatter produces. Reformat these files so a formatting check passes and later diffs stay clean, with no change in behaviour.

The `ecb` template in this file splits its `template <typename Mode>` header onto its own line. Its `InvalidCiphertext` throw carries a long message on one line that runs past the column limit the formatter enforces. The sibling files have the same drift: a class brace on its own line, a namespace closed without a trailing comment, a flags expression broken before the `|` operator, and `process` declarations wrapped at a narrower width than the project now uses. None of this affects what the code does. It just means running clang-format produces noise.

I am applying the formatter's output rather than hand-tuning each spot, so the next run is a no-op. The only care needed is that string literals are left alone. The exception texts are meant to mirror Crypto++'s StreamTransformationFilter messages, so I only move the literal to a new line and keep its content identical. No test changes are needed. The existing tests that compare exception text and cipher output should still pass unchanged.